The message store's lookups have two problems. FindMatching treats a stored message as a match when it is dated less than 60 seconds after the handheld message, but also when it is dated any time before it. A much older message with the same subject, sender, category and body can therefore be paired wrongly. The window should run only from the same second up to, but not including, 60 seconds after. Separately, keeping the lookup indexes current becomes slow with large mailboxes, because most messages share values such as an empty desktop id or record id 0. Every add, remove or field change should stay cheap.

Today each index is an unordered_map from a field value to a sorted vector of keys. For texts, the value is the full size_t hash. AddKey is fast only when the key is larger than every key already in the list, because then it just pushes it onto the end. Any other insertion, and every RemoveKey, shifts the vector. For a value most messages share, like an empty desktop id or record id 0, that list is nearly the whole state, so each removal or Move costs O(n) and a sweep over the messages turns quadratic. Lookups need the first matching key in key order, so whatever replaces the vectors must still keep keys ordered within each value.

One option is an unordered_map of std::set<uint32_t> per value. That keeps the outer hash, but it adds a node-based set for every distinct value and the same erase-when-empty bookkeeping the code has now. I'd rather use one std::set<uint64_t> per index. Each entry packs the value into the high 32 bits and the key into the low 32. Entries for one value are then contiguous and sorted by key, and inserting, erasing or moving an entry is a plain O(log n) operation with no empty buckets to clean up. Keys already go beyond 16 bits but are uint32_t, so they fit in the low half. Texts keep their HashText hash cut to its low 32 bits, through a TextValue helper. That raises the collision rate a little, but lookups already have to compare candidates in full. A shared FirstOf template can walk from Entry(value, 0) through Entry(value, UINT32_MAX) and return the first message the caller's predicate accepts. Index and Unindex become AddToIndexes and RemoveFromIndexes, partly because Index is now the name of the type. The header no longer needs unordered_map or vector, but it does need set.

For FindMatching, the header comment currently promises "any time before", and the existing test even asserts that a date of 0xFFFFFFF0 matches. That probably comes from an unsigned difference check with no lower bound. The bound should be that the stored date is at least the given date and less than 60 seconds past it, and it must not wrap near the top of the 32-bit range. The comment needs rewording to say this.

Tests should pin the window exactly: 59 seconds after and the same second match, while 60 seconds after, one second before, and a far-later handheld date all return nothing. A randomized test over several seeds should add, remove and edit messages, changing record ids, desktop ids and subjects. After each step, it should check that every indexed lookup returns what a plain scan over the keys in order would return.